Several windows carry their own private copy of the same small helper for finding the selected row of a list. The user settings dialog and the department settings dialog each define one. Other windows repeat the same few lines to paint their grey or white background. Keep this logic in one shared place so the windows behave alike and a fix only has to be made once.

In the user settings dialog, an anonymous-namespace selectedRow takes the QListWidget's selectedItems and returns -1 when nothing is selected, or else the row of the first selected item. UserListClick, SpeedButton2Click and SpeedButton3Click all rely on that -1 to return early or to prompt the user. The department dialog has a word-for-word copy. Several constructors also repeat the setAutoFillBackground and palette lines with the colour 238,237,234 or white. I'm moving both into a shared common header under a windowparts namespace, with the grey as a named constant. The function keeps the same signature and the same -1 contract, so the callers here only change their qualifier. The anonymous namespace still holds kAdmin, so it stays.

What has to hold is that behaviour is unchanged. That means -1 for an empty selection and the first selected item's row otherwise. The implementation file for the header still needs writing, and it has to be added to the build. For the main window, which never called setAutoFillBackground, I should check that the shared background helper doesn't change how it looks. The user tests' list-clicking helpers can probably move into a shared test header too. The existing select, edit and delete tests should keep passing, including the prompts shown when no row is selected.